Memo expressions don't read the template language the way scripts do. Hex numbers like $10, numbers like .5, character codes like #32 or #$21 between strings, { } comments, and Page# written bare or in angle brackets should work in memos exactly as in scripts.

Memo texts and the ScriptText apparently go through different readers, and they have drifted apart. The script side accepts hex literals, character codes glued to strings, comments and the Page# name, while memo expansion probably does not. Patching the memo reader token by token would keep two grammars that will drift again. So I'd rather have memos and scripts share the template language's parser. Script then builds its ScriptProgram from that shared parser, which is why its header moves from expression.h to scriptprogram.h and the EngineValue enum leaves it.

Sharing the parser changes what hostile scripts report. A variable set to a deeply nested expression now gives the same "příliš hluboké vnoření" as other deep nesting. A chain of 100 000 terms now gets "výraz má víc než 2000 operací" instead of a depth message, so those test expectations must follow. The memo test should pin several things together: $10 + .5 gives 16,5 with the decimal comma, and 'a'#32'b'#$21 gives "a b!". A comment inside brackets is skipped, and <Page#>=3 and Page# * 2 both resolve the page number.